When phone discovery fails to start, people only ever see a raw DNS-SD error number. That says nothing about the usual causes: the Bonjour or Avahi daemon is not running, the name is already taken, or the name or type is invalid. The failure should be explained in plain words so users can fix it themselves.

This file loads the DNS-SD library. Through dnsSdLoadError it already explains, in plain words, why loading or a symbol look-up failed. Nothing does the same for the error codes the library's calls return, so anything shown to a user is a bare integer. I want one place that turns a DNSServiceErrorType into text, declared next to dnsSdLoadError so that the client's discovery error and the phone tool's advertising can both use it. The cases worth naming are NoError, NameConflict, BadParam (which needs a new constant in the dnssd header), and the "daemon not reachable" case. For that last one, Unknown shares the message with ServiceNotRunning, because Avahi's compatibility library probably answers Unknown when it cannot reach its daemon over D-Bus. The daemon hint depends on the platform: Bonjour on Windows and macOS, avahi-daemon elsewhere.

Every other code falls through to a default that still prints the number, so nothing is lost. A test should check that each named code maps to its text and that an arbitrary code comes back as "DNS-SD error" followed by that number.